The rules for how controls behave are written three times: once in the Win32 form, once in the Qt form, and once in the in-memory form that handler tests run against. These rules cover which operations a control kind allows, option buttons in one container excluding each other, a timer's on/off state, and list indexes being checked against the item count. The copies can drift apart, so a passing handler test does not prove the real toolkits behave the same way. I want these rules in one shared place that every toolkit and the test form go through, so each toolkit only moves values into and out of its own controls.

Today `HwndForm` implements `forms::Form` by control name, and each call carries rules with it. `entry` runs `forms::controlFor` with an `Access` to reject operations the control's kind does not allow. Timers get an entry with a null window and a `timerOn` flag, so `enabled` and `setEnabled` branch on a null hwnd. `setSelected` walks the table and unchecks every other option button in the same container. `setListIndex` compares the index against `CB_GETCOUNT` and throws `std::out_of_range`. The Qt `WidgetForm` repeats the same access checks and the same timer branch, and the memory form used in tests has its own `at(c, access)` and its own `setSelected` and `setListIndex`. That is three copies of one behaviour, and only the memory copy is exercised by handler tests.

I will move the rules into a shared form in the forms library, built from the table plus a narrow per-control view. `FormWindow` then becomes that view directly. It answers text, enabled, checked, item count, and shows an item for a `Control` it has already been handed, with no checking of its own. `checked`/`setChecked` replaces `selected`/`setSelected`: the window only sets one button's check state, and exclusivity within a container becomes the shared layer's job. `showItem` just sends `CB_SETCURSEL`, and the shared layer does the range check using `itemCount`. The combo-box rule that setting text clears the selection stays in `setText`, because it concerns how a Win32 combo box behaves, not form logic. `HwndForm` goes away, its entries become a plain `controls_` map owned by `FormWindow`, and `form_` is built from `table` and `*this`.

Timers need care. They no longer get an entry, so `controls_` only holds real windows. That lets `controlOf` drop its null check and look up each control with `table_.control(name)`. But `enabled` would now call `IsWindowEnabled(nullptr)` for a timer, so the shared form has to keep the timer's state itself and never forward a timer to the view. The same holds for any operation on a kind that has no window; the access check must run before the view is reached. `layout` still skips controls with no window, which keeps frames and everything else the same.

While I am here I will stop subclassing after creation. The class is registered with `DefWindowProcW`, and `SetWindowLongPtrW` swaps in `windowProc` only after `CreateWindowExW` returns, so the messages sent during creation never reach our handler. Passing `windowProc` to `registerClass` fixes that. The static atom means only the first caller's procedure counts, and that is always the same function. How `windowProc` finds the object during those early messages still needs a look.

The events change with this. The `Events` struct of `std::function`s, each copied before it is called so the window could be destroyed mid-call, becomes a reference to `forms::WindowEvents`, which `Win32Application` implements. Copying that reference into a local before the switch keeps the rule that nothing of the object is touched after an event goes out. Close now reports `closed(*this)` instead of a lambda that captured the name, so the application has to map the window back to its name; `makeWindow` no longer uses `name`. Qt and `MemoryForm` change in the same way, and the test helper's `form()` returns `forms::Form&` with `items` read through the window.

Tests on the shared form should pin down several things:
- checking one option button clears its siblings in the same container but not those in other containers;
- `setListIndex` accepts -1 and throws for an index below -1 or at the item count or above;
- a timer's enabled state toggles and reads back;
- setting combo text leaves no item selected;
- an operation the kind does not allow is rejected before any toolkit call.